When a scan meets a file whose name is not valid UTF-8, such as a Latin-1 "café.png", the raw byte goes straight into the run log, so the log stops being valid UTF-8. Names that are not UTF-8 should still be recorded and readable, with the log staying UTF-8 throughout.

Today the names recorded for a run come out of RecordedNames with non-UTF-8 bytes passed through unchanged. The hostile-entries test expects "caf\xE9.png" as the literal 0xE9 byte. Control characters are already escaped, which is why "new\\nline.png" appears with a backslash-n. Stray high bytes get no such treatment, so one odd filename makes the whole log fail to parse as UTF-8. The fix belongs wherever the log writer escapes names. Any byte that does not start or continue a valid UTF-8 sequence should be written as a lowercase backslash-x escape, matching the existing escaping style. I don't want to replace it with U+FFFD, because that loses the original byte and two different names could collide.

Valid multibyte UTF-8 should still pass through as is. Truncated sequences and overlong forms probably need a look too. The test should pin "caf\\xe9.png" exactly, with lowercase hex. The log line count stays at 4 + 8 per expected name + not_read + 2, because escaping changes bytes and not how many lines are written.